Several source files, including the HPGL writer tests, no longer match what the project's clang-format setup produces. Line breaks, wrapped expressions, adjacent string literals and trailing-comment alignment all differ from its output, so a format check reports differences and real edits get buried in whitespace noise. Bring these files in line with the formatter without changing any behaviour.

The code is correct but laid out differently from how the formatter wants it. In this test file, of the two long string-building statements for the hp2xx case name and shell command, the first sits on one over-long line and the second wraps partway through the expression, instead of putting the whole right-hand side on the following line. The label expectation holds two adjacent string literals on one line, and the formatter wants each literal on its own line. Elsewhere the same happens: the loop over result tables, the fuzzer's abort condition, a count_if call, a declination assignment, the split-centre loop, and a trailing comment that sits one column off from its neighbour. Running the formatter over the tree and keeping its output is simpler and steadier than fixing lines by hand. Hand edits tend to drift from what the check wants.

The one place that needs care is the literal "Gr\xF6\xDF" followed by "e\x03". It has to stay two literals. Otherwise the hex escape \xDF would take in the following e and give a different byte. Moving the second literal to its own line keeps them separate, so the expected bytes stay the same. Nothing else here changes behaviour. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work is done.